Checking whether a decoded raw number lies within a signal's minimum and maximum runs for every signal of every decoded frame, so the check should cost as little as possible while keeping exactly today's results. Every signal should also carry well-defined raw limits whatever its range rule, so that code reading those limits never sees leftover zeros or NaN from a computation that failed.

Today `signal_raw_limits` sets both raw limits to 0 and writes the computed limits on the final path whether it ends in RANGE_RAW or RANGE_NONE. When `low` or `high` comes out NaN, `low <= high` is false and the rule becomes RANGE_NONE, yet the NaN values are still stored. `in_range` first branches on the rule and only compares against the limits for RANGE_RAW. I want the limits to be meaningful for every rule. When the rule is not RANGE_RAW they become an empty interval, HUGE_VAL as the low end and -HUGE_VAL as the high end. The test then becomes one pair of comparisons, OR-ed with a RANGE_ALL check. RANGE_ALL still has to accept NaN, which no comparison accepts, so that OR has to stay. Writing the empty limits at the top of the function covers the RANGE_ALL early return and probably any other early exits in between. The final branch has to return before the stores so a NaN never overwrites them.

The edge cases give the same answers as before. With the empty interval, no number passes, infinities included, since +inf fails `inf <= -HUGE_VAL`. A NaN raw value still fails RANGE_RAW. The header comment on `Signal` and on `signal_raw_limits` needs to describe the new limits. Tests should check the limits left for RANGE_ALL and RANGE_NONE, including when they come from NaN. They should also check that `in_range` gives the same decisions as before for finite, infinite and NaN raw values under each rule.